The helper-reply tests still drive THelperReplyReader through a calling convention the reader is moving away from: a bool return plus a std::string the caller passes in to receive the problem. Across the helper code, fallible calls are being moved to returning a result or failure value (Spawn, SendMessage, ParseHelperReply, OpenCapture, Start, Health). The reader's Add is part of that move. The tests should use the new form, so that the suite builds and keeps checking the same things. Those things are which message is rejected, that a reason is given, and that a single-message reply accepts no continuation.

Today the test file has a helper, FirstRejected. It takes the reader, the messages and a problem string by reference. It returns the index of the first message for which reader.Add returns false, or -1. The honest-reply test and the table of bad cases each declare a local problem string to receive the reason. The KillTcp continuation check at the end also passes one into Add. Add is changing to take only the message and to return a TResult<THelperReply>. That result is false on failure and carries a Failure() whose Text() is the reason. None of these calls fit that form any more.

I would rather not keep the out-parameter in the test helper while only the inside changes. So FirstRejected should return both answers together: a small struct with an Index that defaults to -1 and a Problem string. This matches the value-returning style the rest of the change adopts. It also lets each caller bind one const result instead of declaring a mutable string first. Inside the loop I test the TResult with an if-initializer and return the index together with reply.Failure().Text() on the first rejection. If nothing is rejected, I return a default-constructed struct.

The assertions must mean exactly what they meant before. For the honest several-message owners reply, the index is -1, and the problem is streamed as the failure message if it is not. The reader is then Complete and its Owners match what was held. For each bad case, the rejected index is the last message, c.Messages.size() - 1, and the problem is not empty. The non-empty check matters because an empty Text() would mean a failure that explains nothing. For the KillTcp case, a status reply that claims to be continued must fail, which I now express as EXPECT_FALSE on Add(...).Ok().

One edge case needs care. Add now returns the reply on success, but these tests only care about rejection, so I discard successful results. Anything about partial replies stays checked through Complete() and Owners(), as before. Nothing else in this file should need changing, though the reader's header and implementation must change along with it. Any other callers of Add probably need the same treatment.